The rabbit preview test checks more than its job needs. It asserts the picture of a "None" preview and pins the open-button caption and the pedigree line number, details that tie it to incidental choices. Trim it to the behaviour that matters, so harmless changes stop breaking it.

The test builds a preview from a rabbit file whose link line says "None" and keeps it in a local `none`. It then checks that the preview has no pedigree link and that its picture is an empty string. At the end it also compares `openButtonText(RabbitLink::Show)` with "Open Show Record" and `linkLine(RabbitLink::Pedigree)` with 69. The empty-picture check and those two constants do not test that "None" means no link or that short or missing files throw. They only freeze wording and file layout.

I'll fold the "None" case into a single `QVERIFY` on `hasLink(RabbitLink::Pedigree)` and drop the picture, caption and line-number asserts. The `LineIndexError` message, the `FileError` for a missing file and the `noLinkMessage` text for breeding stay as they are. Other test files are being slimmed the same way. The shorter test should still pin that "None" gives no link and that both failure paths throw.